The namespace declaration limit can be got around by nesting entities. Each entity's text is checked only on its own, so one entity can declare many namespaces and then use a second entity that declares more. Once both are expanded inside an element, that element ends up with more namespaces in scope than the limit allows, and nothing refuses it. Declarations made inside entity texts should count toward that limit wherever the entities may end up.

Today, when a tag ends, TMarkup::TagEnded refuses it only if InScope + Declarations exceeds MaxXMLNamespaces. An entity's literal is scanned with its own markup state (FEntity), so "a" declaring ns - 400 and "b" declaring 401 each stay under the bound. The document markup never learns about either of them. Working out which entity references which, or expanding them, would be exact but costly and fragile. Instead I treat every entity's declarations as in scope of every element. While an entity's text is scanned, I keep Peak, the most in scope at any tag in it. When the state leaves Literal, I add that peak to the document's Inherited count, and TagEnded then adds Inherited to its comparison. This overcounts entities that are never used, which is acceptable and goes in the class comment. I cap Inherited at MaxXMLNamespaces + 1 so many entities cannot overflow it.

The test builds a nested pair. With ns - 400 plus 400 it passes. With 401 it is refused with Namespaces, on line 3, the line of the document's root tag.